When a fork runs under the thread checker, it can end up holding more locks at once than the checker tracks per thread. That happens because the fork takes every shared object mutex at the same time as every other participant's lock. Forking should work under the checker without going past that limit.

Right now ObjectMutex gives out one of 64 constant-initialised shared mutexes. It picks one from the top six bits of a multiplicative hash of the object's address shifted right by four. A fork holds all of these mutexes together with every other participant's lock. That puts 64 in one thread before any other lock is counted, and the thread checker follows at most 64 locks held by a single thread. So the pool size alone already fills the checker's budget.

Each mutex is held only for a few loads and stores, so contention is minor and a smaller pool costs little. I am cutting the count to 16 and taking the top four bits (shift by 60). The static_assert pins the count to 16, so the count cannot change without the shift being revisited. The hash still spreads neighbouring allocations across the pool, and the comment should say why the pool is small. A test should fork while several other locks are held, run under the thread checker, and check that no lock-limit warning appears. It should also check that adjacent objects still usually land on different mutexes.